The check that a worker killed part-way through its turns leaves the rest to the program is weak. It runs on the small request, so by the time the reader pauses the first worker may have little or nothing left to do. It also finds the workers by scanning every child of the test process. I want this case checked on a large request of 20,000 shuffled accessions, where the killed worker clearly still has most of its share to come. The document must match the one the program produces alone, byte for byte, and most entries must come from the program itself.

Today the part-way case sits inside AWorkerThatDiesLeavesTheRestToTheProgram in the paths tests, next to the case where a worker is killed before its first item. It pauses the reader after the first `<bvsq:protein>` and calls childrenOf(::getpid()) to treat every child of the test as the program and every child of that as a worker. It kills the first one and expects exactly cpus - 1 workers. On that test's body the program's lead of a page plus its buffer may cover most of the answer, so the first worker might already be done and the kill proves little. The /proc scan by parent pid also catches any other child the test process happens to have. I am leaving the before-the-first-item loop where it is, taking out the part-way loop and childrenOf, and pointing the comment at the new test.

The new test goes in SeqfetchPostMany, next to KillingTheProgramEndsItsWorkers, which already finds processes by their working folder. I canonicalise request.workingFolder and ask for the running workers in that folder. I believe runningIn is the existing helper for this, but it still needs a look. That ties the kill to this run's program rather than to the test's children. It also lets me drop the exact cpus - 1 count: I only require that at least one worker was seen, since the count depends on the host. Hosts with fewer than two CPUs skip, as before.

With 20,000 entries, the reader stopping at the first protein, and each worker at most two pieces ahead of it, the first worker has nearly all its turns still to come. I run three kinds of answer through one lambda: serial (oneCpu), whole (workers, no kill), and killed with SIGKILL and with SIGSEGV. The documents carry a jobid that changes between runs, so I replace jobid="digits" with a fixed value before comparing, which is why `<regex>` is included. I read "entries from workers: " from standard error to get the number of entries the workers answered. If that text is missing I report it and use zero, rather than letting stoul throw on a bad offset.

The test pins down four things. Serial gets nothing from workers. Serial and whole documents are identical. Each killed run gives the serial document byte for byte, so a failure is not a truncated answer. Each killed run takes fewer than half of whole's worker entries, which shows the program really took over the dead worker's share and did not just happen to finish after it.